Writing a whole file today means handing over its entire text in one piece. Large exports, such as sales by customer, must therefore be built completely in memory before anything reaches disk. A signature that has to be appended in place also has nowhere to go until the file already sits under its final name.

I want a way to write such a file as its text is produced, with memory bounded however large it grows, and to let a step such as signing work on the file before anyone can see it. The target must keep its old contents until the new file is finished. A writer that is abandoned must leave nothing behind. A missing folder must be reported at once, not after all the work.

Today the write is a single internal function. It splits the path into folder and name and opens the folder with O_PATH so a folder one may write in but not list still opens. It clears leftovers, then creates a temporary named from kPrefix, the pid and a counter. A small TempFile guard closes the temporary and unlinks it unless kept. Everything happens inside that one call, so the caller has to own the whole text up front. Nothing can touch the file between the last byte and the rename.

I'll turn that function into a WholeFileWriter class. Its constructor does what the function's opening did: open the folder, clear leftovers, create the temporary, apply the mode and run `prepare`. A bad folder therefore fails right away with the errno of the call, ENOENT for a missing one. Write collects text in a 64 KiB buffer and spills it to the temporary. Flush empties that buffer, and TemporaryPath lets a signer append to the file in place. Commit flushes, syncs and renames. The destructor discards the temporary unless it has been committed, which absorbs TempFile. WriteWholeFile stays as a thin wrapper so existing callers keep working. I don't want to sign after the rename, because the target would briefly be visible unsigned. I also don't want a temporary somewhere else, because the rename has to stay within the target's file system. The export code and its tests probably move to the streaming path too, and that still needs a look.

The tests should pin down several things. Writing 20000 lines of uneven length must leave at most the buffer's worth unwritten, checked as the temporary's size plus 64 KiB being at least the expected size. After Flush the temporary must sit in the target's folder and hold exactly the text, while the target still reads "old". Bytes appended to the temporary before Commit must end up in the target. A second writer that is flushed but never committed must leave the target untouched and only R.txt in the folder. A writer aimed at a missing folder must throw ENOENT and create nothing.